A running program can be broken by the word list's index file. Today the index is mapped straight from disk, so truncating it or copying other bytes over it while the program runs can crash a lookup or change its answers. A FIFO or device at the index's path can hang start-up. A file whose header looks right but whose body is damaged is trusted as it is. Once an index has been opened, later changes to the file on disk must not affect the program. Anything that is not a plainly sound index must be rejected so the text list is read instead, without blocking.

Right now `Open` stats the text file and opens the index with `O_RDONLY | O_CLOEXEC`. If `fstat` reports a regular file at least as large as a `Header`, it maps the file `MAP_SHARED` and checks the magic, the header and slot sizes, the source stamp, and whether the sizes add up to the file length. After that, `Find` reads slots directly out of the mapping. Because the mapping is shared, a later truncation of the file makes a lookup fault, and bytes written over it in place change what the program sees. The `fstat` check comes after `open`, and `open` on a FIFO blocks until a writer shows up. Slot contents are never checked. So `Find` bounds its loop by `slotCount_` in case the table has no empty slot, and a miss in a table of long clusters can walk a great many slots.

My plan is to stop mapping and read the whole file once into memory the program owns. I'll keep it in a `std::uint64_t` array so it stays 8-byte aligned. The open uses `O_NONBLOCK | O_NOCTTY`, and then `fstat` must confirm a regular file before anything is read. There is also a size ceiling: no real list produces an index bigger than `16 * sourceSize + 4096`, so anything larger is refused rather than allocated. `bad_alloc` and a short or failed read end with no data, an `EINTR` is retried, and the caller then falls back to the text. I considered copying the mapping instead, but a copy still faults if the file is truncated during the copy. A plain `read` avoids that.

Owning the bytes is only half of it. A sound header in front of a damaged body still has to be caught. The header gains a checksum over everything from `kChecksumStart` onward, and one pass over the slots both feeds the checksum and tests each slot. The checksum uses two multiply-xor lanes, and each step is a bijection, so a single changed block always changes the result. The slot test (`SlotIsSound`) requires one of three shapes. An empty slot is all zeros. A short word has a length of 1 to 11 and only zero padding after its bytes. Any other word (0xFF) has a length outside 1..11, which covers the empty word, and an offset plus length that fits in the text. Every count must be non-negative. I'll write the test without branches, because slot kinds alternate at random and a mispredicted branch per slot would cost more than the checks themselves. The pass also counts filled slots, and that count must equal `entryCount`.

The writer now records `longestProbe`, the longest distance any word sits from its home slot. The reader requires it to be below `slotCount`, and `Find` stops after probing that far from the home slot. A miss then costs a few slots however clustered the table is. Because the checker rejects negative counts, the writer must refuse them too, or it could write a file that never opens.

The writer builds the whole file in one buffer, computes the checksum over it, patches the header, and writes everything at once to `.partial` before renaming it into place. A program that already read the old index keeps its own copy. The header layout and constants move into a shared format header so tests can build files directly, and `FromBytes` takes the same checking path as `Open`. The stamp rule stays as it is: seconds must match, and nanoseconds must match only when the text file's time has a fraction.

Tests should cover these cases. Truncating the index, and writing 4096 junk bytes over it while a dictionary is loaded, must leave lookups returning the same answers. Our own writer must change the file's inode, showing it replaces rather than overwrites. A FIFO at the index path must not block loading. An index made while the text's time had a fraction must still match after that time is cut to whole seconds, and must not match under a different fraction.